When the library list or the start-project list cannot be written back (for example the disk is full), nothing tells the user. The registration window and the core's in-memory list then show entries the file does not hold, so the next start brings back an older list without warning. Every change in both windows (adding, deleting, switching ON/OFF) should report a failed write in a box naming the file ("… を保存できませんでした。"). Afterwards the grid and the core's list should match what the file actually holds. A failed write over the existing file should leave its old bytes intact.

Today both registration windows ignore the result of the core's save call. TformRegLib::BTN_regClick calls API_save_pu_lib and then refills the grid at the new entry's row as if the write worked. TformRegAuto::save is a void wrapper around API_save_prj_auto. BTN_autoClick goes further and sets the grid cell's ON/OFF text before it even calls save. So when the write fails, the core's list and the grid both keep the change, and the file does not. Nothing tells the user.

The cause is that the save's return value is dropped. The core already reports failure, and the windows simply do not look at it. I want one small shared routine for both lists. It takes the owner widget, the path, and the matching save and load functions. On failure it shows an OK box with the path and " を保存できませんでした。", then reloads the core's list from the file and returns false. Each window's save() becomes a bool wrapper around it.

I could instead undo the specific change in memory, for example remove the entry just added or flip ON/OFF back. But a failed write may have left the file in a state I cannot predict from here. Reloading from disk is the one answer that keeps the core faithful to the file, whatever the write managed to do. The grid is then refilled from the core.

That leaves the callers. After a failed add, the row to select should be the current selection (GridRow) rather than a new last row that no longer exists. In BTN_autoClick the cell text should change only after a successful save; otherwise Fill(row) redraws from the reloaded list. The delete handlers in both windows need the same treatment. The report viewer's save-as gets a matching failure message and test in its own file.

The test needs a way to compare three views of a list. The first view is the file, parsed the way the core reads it. Entries take two lines each, CRs are stripped, and a trailing first line gets an empty second. The second view is the grid, read from row 1 until an empty cell. The library grid puts the name before the file, so its pairs must be swapped to match file order. The third view is the core's list, walked through API_get_pu_lib_info or API_get_prj_auto_info into LIST_TEXT_OUT buffers until the call stops returning 0.

Under a file-size limit equal to the old file's size, the test should pin several things for registering a library and registering a start project. The box text names the file, the file's bytes are unchanged, and grid, core and file agree. With a limit of 0 it should check the library delete, and the start-project ON/OFF and delete. For these it should check only the message and the three-way agreement, since the file's contents after such a failure are whatever the disk left. The start-project cases each start from the same file, rewritten and reloaded with API_load_prj_auto and Fill(1), so that one failure does not feed the next. At the end every scripted dialog must have been answered.